Printed flashcards ignore the colour-vision setting in Preferences. Other parts of the app, such as the progress window, can already show flags as someone with protanopia, deuteranopia or tritanopia would see them. The PDF export and the printer output, however, always use true colours. A teacher or learner who has chosen a colour vision should get card fronts printed the way that vision sees the flags. Every such page must say plainly that it is a simulation, so nobody takes the printed colours for the real flag colours. Without a chosen colour vision, output stays as it is today.

Right now the printing interface takes only the device or path, the deck or card list, the paper, the cards per page and, for writeCards, an error string. paintCards lays out each sheet: it paints the cut marks and then calls paintCard for every card in its slot, using the true colours. writeCards and printCards pass straight through to paintCards, so there is no way for the print dialog to pass on the colour vision Preferences hold.

I'll add a colourvision::Deficiency parameter to both paintCards overloads, both writeCards overloads and printCards, each defaulting to Deficiency::None. That way existing callers and tests keep their behaviour without edits, and the header pulls in pictures/colourvision.h. The simulation filter works on images, not on painter operations. So for a simulated front I render the card into a raster image at about 12 dots per millimetre, run colourvision::simulate on it, and draw the result into the card's rect. Backs are Morse and text, so they stay vector. Rasterising every page was the other option, but it would blur the backs for no gain.

Each simulated page gets a label in the top margin above the first column, between the cut marks. I'll expose visionLabel publicly so a test can compare against it without copying the string. PrintCardsDialog needs a setVision method that stores the vision and forwards it to writeCards and printCards. It also shows a note explaining the simulation. Whoever opens the dialog still needs checking so it passes in the Preferences value. Tests should pin down three things: None output is identical to today's, a simulated front's colours differ from true colours, and the label text is right for each deficiency.